The RAR header reader only accepts paths to archive files on disk, both for the first volume's signature and for walking member headers across a volume set. That prevents a fuzzing harness from feeding it arbitrary bytes directly, and makes tests depend on writing temporary files. I want the same signature and member reading to work on bytes held in memory, with the path-based entry points unchanged for existing callers. Malformed or truncated input, which fuzzing will produce constantly, must make reads fail cleanly, never read past the end of a header's bytes.

Today the header declares two entry points, both tied to the filesystem. `ReadSignature` takes a path and returns an `ArchiveLayout` with the format and main-header flags. `ReadMembers` takes a vector of volume paths and walks their block headers into the layout. Its comment speaks of RAR 1.5-4 block headers. Whatever reads little-endian fields from header bytes sits out of sight in the implementation, so a harness or test has no way to reach the parsing without real files.

The need is a layer between "where the bytes come from" and "how headers are parsed". I'm adding an abstract source with `size()` and `ReadAt(offset, count, out)`. `ReadAt` gives exactly `count` bytes or false, so every caller has one failure path. A file-backed source can then read only the header bytes it needs at each offset. An in-memory source can wrap a `string_view` the caller keeps alive.

I considered making every entry point take a plain string of the whole archive. But that would force the path overloads to load whole archives into memory. It also does not fit multi-volume sets well. So volumes are opened on demand through a function from volume index to `unique_ptr<ByteSource>`, which lets a walk hold only one volume at a time. The path overloads stay and probably become thin wrappers that open files and forward to the new overloads. The implementation file needs that rework, and the walk's comment loses its "RAR 1.5-4" qualifier.

Bounds are the subtle part. In the memory source, I check `offset > size` first and then `count > size - offset`. That way `offset + count` can never wrap around. The field reader, which I'm moving into the header as `Cursor` so tests and the harness can exercise it directly, follows the same rule. Its position may already lie beyond the end, so the fit check compares before subtracting. A read that doesn't fit returns false and leaves the position unchanged. `Take` assembles values byte by byte, least significant first, through `uint8_t` so that sign extension of `char` can't corrupt them. The RAR 5 variable-length integer takes 7 bits per byte and is capped at 10 bytes, so a run of continuation bytes ends in failure rather than an unbounded loop.

Tests should pin these down. Memory reads at offset equal to size with count zero succeed, while one byte past the end fails, as does a huge count. A cursor started past the end fails every read and stays put. U16 and U32 decode little-endian, including bytes of 0x80 and above. VarInt rejects an 11-byte encoding and a truncated one. Finally, the memory and path overloads should produce identical layouts for the same archive bytes.